Once NaN or infinity gets into a voice's recursive state, it stays there for good. This can come from the filter, the DC blockers, the envelope levels, the oscillator phases, or the shared decimator. The output guard then silences every later note, so a single bad segment, for example one caused by an extreme sample rate, leaves the instrument mute. The damage should last only for the segment where it happens, and the next note should sound as it would have before.

Right now the engine renders each segment without checking whether any voice's carried state has gone non-finite. A NaN in filter.s3, lp2S1, dc2, amp.level, an oscillator phase, or the decimator's section memory feeds back into itself every sample, and nothing ever clears it. The DC blocker coefficient is one known source: setSampleRate computes it directly from the rate, and at very low rates it leaves the stable range. I am limiting that coefficient, and the jitter, drift and bend coefficients, with stableOnePole. Because other sources may exist, I also want recovery that does not depend on finding all of them.

My plan is to check once per rendered segment, before the phase reset, in a new recoverFromNonFiniteState. Each active voice sums its sixteen state values and tests the sum once. A NaN or infinity carries through the sum, and finite states never come near overflowing it. This is much cheaper than checking every sample. Any voice that fails is silenced: it goes back to idle, its filter, envelopes, oscillators, DC state and glide are cleared, and no key holds it, so the voice managers treat it as free. The decimator needs its own reset and a matching finiteness check, because it is shared and can be poisoned on its own.

The test poisons six spots, each with both NaN and infinity: three filter and DC states, an envelope level, a phase, and the decimator. It holds the LFO still so both notes meet the same modulation. It then checks that every sample in the next 64 is finite, that the voice is idle or finite again, and that the decimator is clean. Finally it checks that a fresh note's RMS is within 10% of the first note's.